On the custom-rule page, a screen reader now reads only the form's fields by their captions. Several buttons share the same word. The pane's "Add", the form's add-website button and the form's create button all read as "Add", so a listener cannot tell what each one does. Each button should read as its word and carry a description of its action. For example, the pane's Add reads "Adds a new custom rule", and the add-website button reads "Add a website". The accessibility test should cover this.

The accessibility test for the rule form only checks that fields such as the scope pop-up ("Applies To") are named by their captions. Nothing checks the buttons. The detail pane has Add, Edit and Share. The add form has an add-website tool button and a create push button, and the create button is also worded "Add". With two or three controls all called "Add", VoiceOver or another reader gives no hint of which is which. The word should stay the accessible name, because that is what a sighted user sees and what voice control matches. The difference belongs in the accessible description.

I write a new test rather than extend the existing one. It adds one rule, shows the page and reaches the detail view controller through the split and container view controllers. For each pane button I check the name and the description. The description comes from QAccessible::queryAccessibleInterface and text(QAccessible::Description). An empty string comes back when there is no interface, so that case fails cleanly and does not crash. A small table of button, name and description keeps the three pane cases compact.

Then I open the add form with addBlockCustomRule, settle, and assert that the hub has a crAdd before touching its children. The add-website button, found by its object name "addDomainButton", should read "Add" with the description "Add a website". The create button should still read "Add". The test pins the name and description wording exactly, and the production side must set matching accessible descriptions. That part still needs to be made, probably as tooltips or setAccessibleDescription on the pane's and the form's buttons. The header comment should also widen from "the form's fields" to the whole page, buttons included.